The code does not follow one formatting style. Some lines run past the column limit, some short functions sit on one line, and the single-line `if (...) return ...;` chains are laid out unlike the rest of the code. Apply one formatter-consistent style across the sources and tests, and leave behaviour unchanged. Then a formatter check can be run, and real changes are no longer buried in whitespace churn.

In this file two places break the style the rest of the project is moving to. In `configTemplate`, the `QStringLiteral` for each form element, followed by `.arg(name)`, makes one line that is too long. In `RectOf`, the seven comparisons against element names like "fmDeclartation" and "fmProtection" each put the `return &s.X;` on the same line as the `if`. Everywhere else the body goes on its own line. Other sources and tests have the same problems, for example one-line function bodies such as `two` and `NewGuidStr`, and `EXPECT_*` calls with `<<` messages that run past the limit. The fix is purely mechanical. I break the `.arg` onto a continuation line and move each `return` under its `if`. I keep the bodies as braceless single statements and do not add braces or turn them into a lookup table. A table would change structure, not layout, and would be a different review.

The risk is changing meaning while moving text. I have to keep every string literal byte-for-byte the same, including the odd spelling "fmDeclartation", because it matches element names already in users' config files. The order of the checks in `RectOf` and the `nullptr` fallback must also stay as they are. No new test is needed. The existing settings tests already pin down the template's form order and the rectangle parsing, and they should pass unchanged. The test files only get rewrapped too.